The range-based for loop in Registry() that builds the dialog template map wraps its initializer list in a way that doesn't match the project's formatter output. Reflow it so the file passes the formatting check and stays consistent with the rest of the codebase.

Registry() lazily builds a static map from dialog id to DialogTemplate. It iterates over an initializer list of eleven factory calls, from MainWindow() through Statistics(), and emplaces each template under its id. Right now the list is aligned after the opening brace on the loop header line, continuing onto two aligned lines. That layout is probably what the clang-format configuration rejects: it prefers breaking after the colon and indenting the braced list as a continuation. I'm reflowing it to that shape rather than hand-picking another alignment, so that rerunning the formatter leaves it untouched.

Behaviour doesn't change. The same eleven factories run in the same order, each template is still taken by value and moved into the map, and emplace still keeps the first entry when two ids collide. No tests need updating. The useful check is that the formatter reports no diff for this file afterwards and that the build still compiles the lambda unchanged.